When a table record is posted, the update overwrites whatever the row holds now. If someone else changed the row after the user began editing, that change is lost without notice. A post should only write over the values the user actually saw when the edit began.

Today the update in sourceWrite is a plain UPDATE … SET … WHERE rowid=?, so it matches the row by id alone and ignores its current contents. I want to add conditions that each written column still equals the value captured in editStartValues, bound after the row id. Then a concurrent change makes the statement match no row, which the caller can probably report as a conflict instead of silently overwriting. For text columns (String and Memo) I compare through coalesce(...,'') so that an empty string and NULL count as equal. Other types use IS, which handles NULL without needing coalesce.

There is one edge case. Our own connection may already have changed the row since the edit began, for example a BeforePost that moves the record to its new key. sourceCheckExists records the file generation when an edit begins. If the generation differs at post time, I let each column hold either the old value or the new one, so two values are bound per column. A test should confirm three things. A foreign change blocks the post. NULL and '' count as equal for text columns. A BeforePost rewrite still posts.